When Direct3D 9 cannot be created or the graphics device is incompatible, the engine's error message box is always in Slovak, even for English-speaking players. These dialogs should follow the game language, which the player picks with --lang sk|en or which comes from the desktop's language, so English players can read why the game failed to start.

Engine::Init reports two fatal failures through MessageBoxA. One is Direct3DCreate9 returning null. The other is device creation failing or leaving g_pDevice null. Both texts are hard-coded Slovak literals written with Windows-1250 byte escapes (\xE1, \xED, \x9A). The front ends now set the game language once at startup, before WinMain or the demo runner starts, through SetGameLanguage(ChooseLanguage(...)). So the right move is to ask the language module for the string at the moment the dialog is shown. I read it as Texts().deviceError and Texts().deviceIncompatible, so I include platform/language.h here. Building a local sk/en switch in the engine would duplicate the choice and drift from it.

The Slovak entries in the language table should keep exactly the current bytes, so Slovak players see no change. The English entries are new. I leave the LogWrite lines and the "ERROR" caption as they are. A test should confirm that each language returns a non-null string for both fields, and that the Slovak one matches today's text.